The exclusive-or pattern's tests still drive the layer through the old global clock and a scene function pointer. The show now draws each layer from an explicit time and a per-run state, so these tests no longer fit. The flicker check also depends on whatever phase an earlier frame left behind. The tests should carry their own state from frame to frame. They should confirm that the pattern appears only when the phase changes and that a fresh run draws it at once. They should also check the pattern's shape (one cell per column, each row used once) rather than exact pixel colours.

Today the flicker test calls drawSceneAlone with XorPatternLayer and a time. Behind that, the helper sets a global time and calls the scene, and the layer compares the phase with something it remembers between calls. The expectations are: every cell shown at 111001 with phase 63, an all-black screen at 111011, and every cell again at 111012 with phase 64. They only hold if nothing else has touched that remembered phase. A separate test checks xorPhase at the period's wrap and pins xorCellColour for three cells.

The test helper has moved on. drawSceneAlone and the global time are being replaced by drawLayerAlone, which takes a Layer, a time and a ShowState. There is also a form that builds a fresh ShowState for a single frame. This test has to follow, so the remembered phase now lives in a state the test owns. I allocate one ShowState with make_unique and pass it to every frame of the flicker sequence. That makes "the same phase again" mean the same thing it did before, but without any hidden coupling to other tests. I do not keep a global to mimic the old call: the other layer tests are moving the same way, and the point is that each test lays down its own history.

The old check counted cells whose centre pixel matched a computed colour at the row xorCellRow gives. I would rather describe what the pattern is than recompute it. So I sample every cell centre (x, y), clamped to 1023 and 767 as before, and record which rows are non-black in each column. I then assert three things: each column lights exactly one cell, the lit rows across all columns are all different, and column 0's lit row equals the phase. Together these pin the pattern as a permutation that moves with the phase, and the test no longer depends on the colour formula. One edge case needs checking. The old expectation put colour ((x + y) % 256, x, y) at each cell, which is black only at column 0, row 0. Column 0's row is the phase, 63 or 64 here, so no lit cell is mistaken for an empty one. The ASSERT on the column size stops the loop before it dereferences an empty set.

For the frame that should be blank, I draw 111011 on the same state just before 111012 and expect every byte to be zero. I reuse allBlack for that rather than comparing against a zero vector. At 111001 the state is fresh, and the comment should now say the phase is 63 from the first frame of the greetings, not from a fixed millisecond.

A fresh state should draw the pattern immediately, whatever the phase. So the last check draws 111011 through the state-free overload and expects something lit. This covers the start-up case that the old global-driven test could never isolate.

The phase test becomes just the period's edges. xorPhase is 0 at 0, 255 at 119999 and 0 again at 120000. I drop the xorCellColour cases here, since the rendered shape now carries the weight. Whether xorCellColour itself stays in the header still needs a look. The includes gain memory and set for the state pointer and the row sets.